The PDF window carries its own rule for «Обновить»: when the button goes disabled while printers are listed and the focus moves on, the window pulls the focus back to it once the listing ends. This special case is wanted out. The window should let focus behave as the toolkit normally does, with less window-specific machinery and no keyboard test that waits on a real printer listing.

Right now `PdfWindow` calls `keepFocusOnBusyButtons()` from its constructor. That function listens to `QApplication::focusChanged` for the whole application. When a disabled widget inside the window loses focus to another widget in the window, it records both in the `QPointer` members `m_lentFocus` and `m_lentTo`, and clears `m_lentFocus` once focus goes anywhere else. On `PrintSection::printersListed`, a zero-delay single shot gives the focus back, but only if the lent widget is enabled again and focus still sits on `m_lentTo`. That is an application-wide hook kept alive for the sake of one button, and it is tied to one section's signal. Making it general would only add more of the same, so I would rather drop it and let Qt's ordinary focus chain decide.

Removing it means taking out the constructor call, the function, its declaration, both `QPointer` members and the `<QPointer>` include in the header, unless something else there still needs that include. In the keyboard tests, `FocusStaysOnAButtonThatWasBusy` goes too. That test presses Space on `refreshPrinters` and waits up to 20000 ms for `printersListed`. With it gone, `<QSignalSpy>` and `PrintSection.h` are probably unused in that file, but I still need to check that before deleting them. The remaining keyboard tests, such as the Esc handling on `sheetPaper`, stay as they are and should keep passing.